When I select several entries in the custom wallpaper source list so I can remove them together, the preview of the first one wipes out the selection and leaves only that entry selected. The multi-entry selection should survive the preview, so multi-remove works.

Right now showCustomImage records the index, sets the preview label to the file name, and calls setCurrentItem on customSourceTreeWidget with the top-level item at that index. The plain setCurrentItem overload applies the widget's default selection command, which in a multi-selection setup clears the other selected rows and selects only the new current one. So when the preview is triggered for the first of several selected entries, the user's selection collapses to one row, and Remove then acts on just that row.

My fix is to check whether the item is already selected. If it is, I only move the current index, using setCurrentItem with column 0 and QItemSelectionModel::NoUpdate, so the selection stays as it is. Otherwise I keep the old call, so previewing an unselected entry still selects it. topLevelItem can return nullptr for an out-of-range index, so I test for that first; the nullptr case goes through the old call unchanged. I still need to look at the signal handlers that call showCustomImage, to make sure a currentItemChanged handler doesn't reset the selection some other way. A test should select several rows, preview the first, and confirm that every row stays selected and Remove deletes them all.